The fault line that DescribeFault writes is assembled piece by piece through small append helpers, so its length and layout are hard to see or check against the buffer it fills. The output should stay exactly the same, in both its "at" and "outside the exe" forms. The whole line should be readable at a glance, and it must still ask for no memory.

Today DescribeFault builds the line with two lambdas. One copies a string_view in at line.size, and the other writes eight hex digits there. They are called in sequence, with a branch on whether address - image < image_size. The final length is never written down anywhere, and each append trusts that line.text has room. I could add bounds checks inside the lambdas, but that adds branches to code that runs while handling a fault. It also still leaves the layout implicit. Instead, I will choose between two complete template texts, copy the chosen one, take its size, and write the hex over fixed positions. The code goes at offset 8, just after "\r\nFault ". The offset goes at 20, after " at ", and only when the address is inside.

The unsigned subtraction stays as it is. It already treats an address below the image as outside, because the result wraps. The placeholder letters must line up with the offsets. I still need to confirm that line.text holds the longer template. A test should pin both exact outputs, plus the edges address == image (offset zero, inside) and address == image + image_size (outside).